In the task editor controller, the code that applies a natural-language recognition result to the editor is written out twice. It appears once when the title is re-parsed and once when the recognised fields are cleared. Each copy updates the remembered tag names, the draft, the metadata origins and the visible fields, then publishes the new state. The copies could drift apart. They should share one path, and the editor's behaviour must not change.

Today `syncNaturalLanguageFromTitle` parses the draft title and passes the intent to `syncTaskEditorNaturalLanguage`. It then moves `recognisedTagNames` into the member, copies `state_`, and overwrites `draft`, `metadataOrigins` and `visibleFields` from the result. Finally it calls `setState` and returns the intent. `clearNaturalLanguageFields` does exactly the same install step on the result of `clearTaskEditorNaturalLanguageFields`. Both helpers return a `TaskEditorNaturalLanguageResult`. So the shared step can be a private member that takes that result by value and does the move-and-set. It is declared next to the other private helpers such as `lockPickedByHand`. I prefer this to a lambda or a free function because it needs `state_`, `recognisedTagNames_` and `setState`.

The ordering details have to survive the move. Both callers still return early when there is no draft. The sync path still returns the parsed intent after the install, not a value built from the result. The tag names are moved into the member before the new state is published, as they are now. Passing the result by value lets each caller hand over a temporary without copying. A test should check two things. Parsing a title still fills in the recognised fields and makes them visible. Clearing still removes them and resets the origins. In both cases the state listeners should fire once per call.